The fuzz harness for the BMP reader checks only the whole-file reader. Streaming packing of 24-bit uncompressed BMPs now finds its rows from the headers and the file's length alone. The fuzzer should check that this path always agrees with the full reader, including when it is given only part of the file's start.

Today the fuzz entry point calls read_bmp on the whole input and checks its invariants. Nothing compares the header-only path, find_bmp24_rows, with it, even though that path is what the streaming packer will trust before it maps the rows. If the two disagree on width, height, orientation, row length or pixel offset, the stream would pack the wrong bytes with no sign of trouble. The unit tests pin a few hand-made cases, but fuzzing is the way to catch boundary disagreements like truncated headers or offsets near the end.

For each input I call find_bmp24_rows twice, once with all of it and once with its first half, and always pass the full size as the length. On the full prefix it must find rows exactly when read_bmp reports a 24-bit uncompressed picture. On the half prefix it may find nothing, since the headers can be cut off. Whatever it does find must match the full reader field for field. The offset check compares data + pixel_offset with bmp.rows.data(), which assumes the reader's rows point into the input, probably true but worth confirming.